The connect-mode tests call Open_DB and then ignore whether the opening worked. If the plan fails to open, the test only breaks later on a mode or lock-file comparison, and the real cause is hidden. The test should stop at the opening itself and report it there. This matters more now that a busy plan during the quick check is reported as its own status rather than as a damaged file, so a failed open really needs to be seen.

In the tests for consult mode and for switching between consult and update, files.Open_DB(p.g.DF_nom) is called bare several times. After each call the test goes straight to checking usersShown, p.g.Cnt_DB->mode(), the lock-file bytes compared against Lck_Record, or the "Reservation/Updating" ini value. If Open_DB returns failure, those checks either fail with a confusing mismatch or dereference a connection that was never set up. In the same piece of work, quickCheckPlan now returns a Busy status as-is instead of turning it into NotADatabase, and textsTooLong returns a DbRead carrying its status rather than filling an out-pointer. That makes an opening that fails because the plan is busy a plausible result, and the test should catch it where it happens. Wrapping each call in QVERIFY is the smallest fix, and it keeps the existing order of setStationMode, Close_DB and reopen.

I am assuming Open_DB returns something QVERIFY accepts, either a bool or a status that converts to bool. That still needs a look. Other Open_DB call sites in this test file probably should get the same treatment. The tests should continue to pin down the same outcomes: the mode after each reopen, Lck_Record({1, -1, 0}) for update and Lck_Record({2, 0, 0}) for consult, the ini value, and no users prompt on the second consult opening. What changes is that each of these checks is now reached only after a successful open.